The fake Plasma shell used in tests keeps desktops only in its JSON state file. It never writes an applets configuration the way plasmashell does. Because of that, tests cannot check that the workspace keeps its readings while that configuration is unchanged and reads again once plasmashell saves a new picture.

Right now FakeShell takes only a state path. After every script it writes the desktops back to that file, and it does nothing else. The real plasmashell also saves its applets configuration when desktops change, and the workspace can probably watch that file to avoid running a script on every poll. With nothing in the fake that imitates this, no test can cover it. So I want FakeShell to take a second path, appletsPath_. When that path is set and a script leaves the desktops different from before, the shell rewrites the file in an INI-like shape with one group per desktop. An empty path keeps today's behaviour, so existing callers are unaffected.

The main program has to accept an optional --applets argument. The test helper FakePlasmaShell gets a defaulted parameter and passes the argument on only when the path is non-empty. A test should pin down several things. With no applets file, every read asks the shell. After a set, polls cost no scripts. A changed state is not seen until the applets file is rewritten.